When a large file is loaded, building the per-line table is slower than it needs to be. The table grows in steps as lines are found, so its first megabytes are faulted in page by page. The table should instead be sized to the file's line count from the start.

Right now split_into walks the buffer from begin and pushes one span per line into store.spans32 or store.spans64, depending on store.wide. Nothing is reserved first, so the vector reallocates and copies as it grows. On a big file that means repeated copies and new pages being touched a little at a time. I can cheaply count '\n' from begin to the end with std::count and reserve that count plus one. The plus one covers a final line with no terminator. Only one of the two vectors gets reserved, matching the same wide flag the push lambda uses.

The count only matches exactly for LF and CRLF text. For CR-only text it undercounts, so the vector still grows normally, which is correct, just not sped up. The extra pass over the buffer is cheap next to per-line pushes. I probably need to make sure <algorithm> is included. Tests should check that line spans stay identical for LF, CRLF, CR, mixed, and trailing-newline input, including when begin is nonzero.